The pick slip report's preview control is a function-local static, so it gets torn down only by exit handlers. That is after the application object is gone, and by then other statics it may rely on are already destroyed. It should be torn down while the application object still stands, and the preview should still outlive the call.

Today printPickSlipReport holds a static report::ReportControl by value. It stays alive after RunCrystalReport returns, which the open preview window needs. Its destructor, though, runs only during static destruction at process exit, and the order there is not under our control. By then the application object has gone, and other statics the control may probably use can already be destroyed. The shared database connection has the same problem, and I am moving its close into a qAddPostRoutine so it happens while the application object still exists.

I'll follow that pattern. The control becomes a lazily created heap pointer, and on first use I register a post routine that deletes it and resets the pointer to null. The preview still outlives the call, and creation happens once. qAddPostRoutine runs its routines only from the application object's destructor, so I should check that the report is only ever printed while one exists. A test should pin down that repeated calls reuse the single control and that the control is destroyed cleanly at application teardown.